The two-digit upper-case hex formatting of a byte is declared among the memory-image digit helpers and returns raw bytes. It should be one shared helper that text-oriented code can use too. Info code unpacking must still produce exactly the same code text as today.

Today UnpackInfoCode builds the code one byte at a time. A byte below 16 contributes only the last hex digit, and any other byte contributes both digits. The result is then cut to `length` characters. It relies on ByteToHex2 returning a QByteArray. I am moving ByteToHex2 out of the digit-pair module into a shared code-text header, where it probably returns a QString. HexDigits in that module then converts with toLatin1. Appending a QString to the QByteArray here would not work cleanly, so I convert the result to Latin1 once into a local and apply the same `b < 16` choice to that. The digits are plain ASCII, so Latin1 loses nothing.

The behaviour must stay identical, including the single-digit case and the final left(length). Any other callers of ByteToHex2 still need checking for the new include and the conversion. A test should pin down that a byte like 0x05 unpacks as "5" and 0x1A as "1A", in upper case. It should also check that HexDigits still gives two digits per byte.